The parameterized instantiation for the edge-anchor test suite (`EdgeAnchorTest`) is not formatted the way our formatter lays out long macro calls. The arguments hang off the opening parenthesis at a deep indent, so the case list is pushed far to the right and is hard to scan. I want this block brought in line with the project's formatting so a formatter check passes cleanly and future edits to the anchor cases produce small, readable diffs. No behaviour should change.

Right now `INSTANTIATE_TEST_SUITE_P` places `Edges, EdgeAnchorTest` on the opening line. Every later argument is aligned under that first argument. So the `::testing::Values(...)` list of `AnchorCase` entries, each with a name, an edge combination and an expected `QRect`, starts near column 25. The continuation lines of the wrapped cases sit even further right. The naming lambda that returns `info.param.name` is aligned the same way. This is almost certainly what the formatter would produce in the other break style, not what it produces now: with a column limit, it prefers to break right after the opening parenthesis and indent the arguments by one step.

I am only reflowing. I break after `INSTANTIATE_TEST_SUITE_P(` and indent the suite name, the `Values` list and the lambda by four spaces. The `AnchorCase` entries then align under the first argument of `Values`. I could hand-tune the layout or restructure the cases into a named array. That would change more than formatting and would drift from what the formatter emits, so I keep the exact content.

The case set must stay identical: "all", "leftTopRight", "rightOnly", "bottomOnly" and "leftTop", each with the same edges and expected rectangles. Generated test names come from the lambda, so filters and reports keep working. The existing tests are the check. They should still build and all five cases should pass unchanged. Rerunning the formatter over the file should leave it untouched.